Importing recipients from a file ignores the opt-out list. Anyone who has opted out comes back into the recipient field the next time a list is read in. The import should leave those addresses out whatever their case or width, whether the address stands alone or inside a "Name <address>" cell. It should count such rows separately from invalid rows and repeats, so the user can see how many were dropped and why.

Right now importRecipients opens the file and hands the bytes to importBytes. importBytes decodes the text and walks the table. A row whose address fails the check counts as invalid and is skipped. A valid address is then hashed with FoldedHash and checked against the file's earlier addresses and the field, so nothing in that path knows about opt-outs. I'll give both functions an optional const OptOutList pointer and pass it through, and add an optedOut count to the result. An empty list I treat the same as no list, so the common case costs nothing. The opt-out check goes after the validity check, so an invalid row still counts as invalid, and before the repeat check. An opted-out address is never taken, so a second copy of it is not a repeat, and one already in the field is not a field duplicate either. Each of those rows counts once as opted out.

The match uses containsUtf8 on the address after it has been extracted and its full-width forms made ASCII. That should cover case and width, though how containsUtf8 folds still needs a look. The tests should feed a list with stray blanks and CRLF, plus full-width, mixed-case and name-wrapped forms. They should check the count, that repeats stay at zero, that an invalid entry stays invalid, and that a list holding only other addresses changes nothing.